The lighting panel logic still takes raw window-message values. A slider move arrives as an integer control id, or as a WM_MAIN_SLIDER wParam/lParam pair, and the panel checks it against the control-id constants. This ties panel logic that should be toolkit-neutral to the dialog's message plumbing and id numbers. Wanted: the panel learns which of its two sliders moved, brightness or speed, as a typed value. It should keep clamping the position and writing nothing when the value is unchanged. Message decoding should belong to the window.

Today `onSliderMoved` takes an `int sliderId` and compares it with `lighting_id::kBrightnessSlider` and `kSpeedSlider`. Any other id returns an empty `PanelChange`. Next to it, `onSliderMessage` receives the raw wParam/lParam. It rejects unknown ids, clamps lParam with `std::clamp` to -1..`kSliderMaxPosition + 1`, and forwards the result. So the panel both decodes a window message and knows the dialog's control numbers. That is why it includes `lighting_control_ids.h`.

I will give the panel a two-value slider type, `LightingSlider` with `Brightness` and `Speed`, declared in the panel header. `onSliderMoved` will take that type, and `onSliderMessage` goes away. The id-to-slider mapping moves to whoever reads WM_MAIN_SLIDER; that is probably the Qt dialog, which now includes `lighting_panel_ids.h` itself. The dialog also has to keep rejecting wParams that are not 1178 or 1179, since the panel no longer guards against them. With only two values, the brightness branch keeps its explicit check and everything else takes the speed path. The "unknown id, do nothing" case can't happen here any more.

Clamping of the position itself stays with `brightnessOfPosition` and `speedOfPosition`, which the header describes as clamping to 0..24. Any caller that still passes a raw lParam wider than int has to narrow it first. Tests should check that each slider writes only its own field, and that moving to a position that maps to the current value writes nothing. They should also check that out-of-range positions such as -1 or 25 clamp to the end values. Tests that called `onSliderMessage` need to move to the window-side mapping.